Today the program can only start as a desktop window with a tray icon. It needs a display, always uses the default data directory, and takes no command-line options. Nothing stops two copies from working on the same data directory at once. We want three things. First, a way to run it as a background service on machines without a display, where a hang-up signal reloads the settings instead of ending it. Second, options to pick the data directory and how the window starts. Third, a guard so that only one Pixlet runs per data directory. When a second desktop launch finds one already running, it should bring that window forward.

Right now `main` does everything in one straight line. It keeps image buffers in the heap, builds a `QApplication`, sets the names, turns off quit-on-last-window, registers the named messages and enables test cameras from `PIXLET_TEST_CAMERA`. It then constructs `CFramewrightDlg` with `DataDirectory()`, wires up the tray and exit signals, shows the dialog and runs the event loop. After `exec` it starts a detached thread that calls `std::_Exit` after 10 seconds, and it exits at once if `dialog.WorkersLeftBehind()`. There is no place to choose another mode, no argument parsing, and nothing to detect a second instance. The engines now live in an `EngineSet` that no longer depends on the dialog, so a mode without widgets is within reach.

I will split `main` into a headless path and a desktop path that share small helpers. Command-line parsing has to happen before any Qt application object exists, because it decides which application type to build. A `QApplication` needs a display, so the headless path uses `QGuiApplication` instead, with `QT_QPA_PLATFORM` forced to offscreen. Captions still need fonts and painting, so I cannot drop to `QCoreApplication`. When parsing is finished early, for help, version or an error, I print the output and return the exit code without building any application. Output goes to stdout on success and stderr otherwise. I set the application names once in `main` because the default data directory probably depends on them. I set them again after the application exists; that is harmless.

The lock on the data directory has to be taken after the application object exists but before `CommonSetUp` and before any engine is made. Otherwise a second copy could sweep temporaries or write settings under the first one's feet. One helper covers all three lock outcomes. If the lock is held by another, it names the lock path and the holder's process id when known. On the desktop it also asks the running instance to show its window. If locking fails, it reports the reason. Either failure returns 1. Only the desktop path asks the other instance to show itself, since a headless holder has no window. The desktop side also listens for such requests and routes them to `CFramewrightDlg::ShowWindow`.

The 10-second watchdog and the early `_Exit` move into one shared function, so both modes end the same way. The headless service reports `WorkersLeftBehind` just as the dialog does. `ExitSignals` gains a hang-up mode. Headless uses `Reloads` and connects `ReloadRequested` to the service's reload, and `ExitRequested` calls `service.Exit` with the signal name. The desktop construction of `ExitSignals` still needs a look, to make sure it passes the mode where SIGHUP keeps exiting.

The start options reach the dialog through `SetStartOptions` before `Initialise`, so `show()` can respect a hidden start. In headless mode the parsed options are not used yet, so I mark them unused rather than invent behaviour for them. The chosen data directory replaces `DataDirectory()` only when the option is non-empty.

Tests should cover the following. Parsing: help and version end early with exit code 0 on stdout, and bad arguments produce a non-zero code on stderr. A second lock on the same directory reports `HeldByAnother` with the holder's pid. Both modes return 1 without creating engines when the lock is held. In headless mode, SIGHUP triggers a reload while SIGTERM and SIGINT still lead to an orderly exit. The desktop's existing tray and exit behaviour should stay as it was.